Recording fitted values during a design pass currently preallocates the whole fitted file and then has each thread write its records straight into writable shared memory mappings of that file. This is a second, separate way of writing to scratch files, next to the ordinary run writes. It fails as "scratch full" whenever preallocation is refused. Once the view exists, a write problem shows up as a fault rather than as a reported write error. I want fitted records written the same way as every other scratch record, with the file contents unchanged and padding still zero, so that failures come back as ordinary write errors.

Today `BlockFile` has two write paths. The normal one is `write_shared`, which `RecordStore::write_run` uses. The in-place one has two steps. First, `reserve` calls `posix_fallocate` up to a reach and records `reserved_`. Then `write_view` hands out a `SharedView` whose bytes are either the resident block or a `PROT_READ | PROT_WRITE`, `MAP_SHARED` mapping made by `map(..., writable=true)`. `DesignPass::run` calls `reserve_runs(nrec_)` after `settle`. Each chunk then takes `write_view(first, count, slot.out)`, writes site, date, observed, mean and linear predictor through `bytes()`, memsets the padding, and finally resets the view.

The trouble is that the in-place path sits outside the error handling the rest of the file relies on. If `posix_fallocate` returns nonzero, `reserve` sets `failed_` and the pass calls `scratch_full()`, even where the only problem is that preallocation is refused. Once a mapping is handed out, a problem while storing through it is no longer a return value the pass can see. It also means `SharedView` carries a mutable pointer and a `bytes()` accessor that only one caller should touch, and `map` takes a writability flag purely for this case.

I could keep the mapping approach and harden `reserve`, for example by falling back when preallocation is refused. But that keeps a second writer and the `reserved_` bookkeeping alive for one caller. The simpler route is to have each slot fill a private buffer sized for a full chunk of `FITTED_RECORD_LENGTH` records and hand it to `fitted->write_run(first, count, ...)`, just as modified design records already go through `design_.write_run`. A failed write then sets `slot.write_error` like the other path does. With that in place I can delete `reserve`, `write_view`, `reserve_runs`, `RecordStore::write_view` and `reserved_`, and drop the `<fcntl.h>` include. I can also narrow `map` to a read-only mapping returning `const unsigned char*`, and make `SharedView::data_` const. The one wrinkle is `load`, which stores the mapped block into the mutable `bytes_`. It needs a `const_cast` there, which is acceptable because the existing comment already says those bytes are read-only until `own()` replaces them.

On edge cases: the buffer is resized with zero fill and only the first 16 + 24 bytes of each record are ever stored. The padding stays zero across chunks reused by the same slot, so the per-record memset can go. A final chunk with fewer than `CHUNK` records writes only `count` records from the front of the buffer. The `settle(nrec_)` call for the fitted store stays, and the reserve call goes. I should still check that nothing else in the project calls the removed functions or `SharedView::bytes()`, and that `written_upto` ordering still holds when fitted writes arrive out of chunk order from several threads.

A test should compare fitted-file bytes from a pass with recording on against the expected layout. That means site and date copied from the design record, three doubles, and zero padding, including a last partial chunk. A second test should force `write_run` to fail and check that the pass reports a write error instead of crashing.